The gather test file includes the gtest header itself, although it already pulls in the detector fixture header. One of its comments is also wrapped over two lines for no reason. I want the file tidied so it follows the same conventions as the other detector tests.

The gather tests open with their own include of the gtest header, ahead of algorithm and "detect/DetectorFixture.h". The test bodies use TEST_F with GatherTest, which probably means the fixture header already brings gtest in. If so, including it again here is redundant. It is also one more thing that can drift when the fixture setup changes. I'll drop that include and let the fixture header supply the framework. Before relying on that, I still need to confirm that DetectorFixture.h really includes gtest. Otherwise TEST_F and the assertions stop compiling.

The comment in RegistryWalksBothViewsWhereThereAreTwo explains that one subkey sits in both views, each with its own display name, so a name read from the wrong view shows up. It is split across two lines and fits on one, so I'll join it. No test behaviour changes. The only check needed is that the file still builds and the existing tests pass unchanged.